Under load, the user-data receive loop handles each datagram on its own and sends acknowledgements and repairs as it goes. The transport can now deliver bursts in batches. The loop should know when more datagrams from the same burst are already waiting, so that output can be gathered and written once the burst is done.

Today user_loop calls t->recv() and hands each datagram to handle_user_datagram straight away. A failed or timed-out recv just continues. Acknowledgements and repairs leave from inside that handling, so the loop never knows whether another datagram of the same burst is already read. The transport now exposes buffered(). It is true when the next recv returns a datagram already read, with no wait and no system call. The UDP transport fills that buffer with recvmmsg. I'll keep a ReceiveBatch in the loop. Before handling each datagram I call set_more(t->buffered()). After handling it, I call finish() if nothing more is pending.

A failed recv must also call finish(). Otherwise output gathered from a batch cut short by a truncated datagram or close would stay held. I am not waking the tick thread per datagram, which keeps the existing thread-switch concern intact. How the listeners actually gather and flush inside ReceiveBatch still needs a look. The UDP test should pin down that datagrams arrive whole and in order across batches, and that buffered() is false before the first read and after the last.